When the job asks for cutter compensation, the thread-milling starts still come out as plain programmed moves. The rapid at clearance height goes straight to the entry, the entry half circle starts at once, and after the exit the tool rises with nothing switched off. The controller has no lead-in move on which to apply G41 or G42 and no lead-out on which to cancel with G40. Operators cannot use wear offsets on the helix.

Each start, inside a hole or outside a stud, should switch compensation on along a straight lead-in tangent to the entry arc, on the side that leaves more material for a positive wear value. It should switch compensation off on a straight lead-out after the exit. The program line counts must stay correct.

Today a start is described by DescribeStart as a fixed list of steps with no compensation. StartEmitter::Step plays those steps back. In a hole the tool drops at the axis and sweeps a level half circle about the point halfway out onto the helix's end. Outside a stud it drops at a point beyond the stud and sweeps the other way about a centre at pathRadius_ plus entryRadius_. It leaves by the exit half circle and rises. A controller needs a straight move to engage and disengage compensation, and there is none. So the job's CutterComp flag has nothing to act on here.

I want to keep the step description as the single source for both emission and CountStartLines. For that reason I add the new steps to the list instead of special-casing them in the emitter. With compensation on, I put in a comment and then the compensation-on step, which carries the side and the register from job_.toolN. Inside a hole an extra level feed comes first, taking the tool aside from the axis to the lead-in's start. A straight feed then runs to where the entry arc begins. After the exit come the compensation-off step and a straight feed. Because CountStartLines walks the same steps and passes job.CutterComp, the counts follow automatically. The compensated flag defaults to false, so existing callers keep their behaviour.

The lead-in has to meet the arc tangentially, or the controller's offset jumps. I write a helper, TangentLineEnd, that turns the radius vector from the centre a quarter turn in the arc's sense. That gives a tangent exactly as long as the radius, which is what the header promises. It then steps back from the arc's start, or forward from its end. To share the entry centre and sense between the arc and the lead-in, I factor out EntryCentre and EntrySense. Otherwise the tangent could drift from the arc actually cut.

The geometry differs by side. Inside a hole the arc starts on the axis at across_, so the lead-in ends there. The tool comes down on the axis and then steps aside. Outside a stud the arc starts at across_ beyond the stud, so I move across_'s X and Y to the lead-in's start. The tool then comes down there directly and needs no aside move.

For the exit inside a hole, I take the tangent off the exit half circle about halfRadius_ at exitAngle, in the helix's sense. Outside a stud I simply go radially out to awayRadius_ plus entryRadius_, keeping Z. Either way the rise then starts from the new position.

For the side, CompensationSideOf gives Left for a clockwise path around a stud or an anticlockwise one inside a hole, and Right otherwise. That keeps the tool on the open side. The path walker is also changing: it hardcodes Left with a clockwise tangent for its own entry line. Whether that matches every plan still needs a look.

Tests should pin several things. The step order must hold with and without compensation. The lead-in's end must equal the arc's start, with the line perpendicular to the radius and as long as it. The outside drop point must sit at the lead-in's start. The side must follow sense and side. Counted lines must equal emitted lines when compensation is on.